When an electron or positron ionizes an atom, the vacancy it leaves is never filled. No fluorescence x-rays or Auger electrons come from electron-made vacancies, and so the photon and electron spectra of electron histories miss their characteristic lines. There is a second problem. The binding energy charged to the primary comes from the threshold of the electro-atomic ionization grid, not from the relaxation data. A cascade that used the relaxation energies could then give out more energy than the primary lost. Vacancies left by ionization should relax through the relaxation data, energy should stay conserved, and the layer tests should check this.

Today IonizationBindingEnergy returns el.ionSpecEnergy[s][0], the first point of the subshell's incident-energy grid, which is the threshold of the process. Electroionization returns a bank-full flag, and ElectronInteraction turns that flag into kStepFatal or kStepInteraction. Nothing after the collision touches the vacancy. Its binding energy is simply deposited, and no x-rays or Auger electrons ever come from electron ionization. That leaves the photon and electron output of electron sources short of the characteristic lines. Photon-made vacancies already relax, so the two paths are inconsistent.

The fix is to relax the vacancy right after the collision. I do it in Electroionization, reusing the relaxation machinery that photons use and giving the products electron-vacancy origins. The x-rays take kOriginFluorElectronVacancy and the Auger electrons take kOriginAugerElectronVacancy. Because the cascade can be interrupted by a stop request, Electroionization has to return a step code directly, and ElectronInteraction passes it on. The codes are kStepInteraction, kStepFatal, or kStepSuspended.

The binding energy has to change as well. The cascade emits transition energies that the relaxation data defines through its own bindingEnergy table. If the primary loses the electro-atomic threshold instead, the two numbers can differ slightly, and the cascade could then create energy. I make IonizationBindingEnergy read el.bindingEnergy[ionDesignator[s]], through a small IonizationVacancy accessor. The alternative is to rescale the cascade to the grid threshold, but that would distort the line energies, which are the physical observable. Using the relaxation value means the emitted energy can never exceed what the primary gave up.

That lookup needs every ionization designator to exist among the relaxation subshells. Otherwise the vacancy has no binding energy and no transitions. The relaxation reader should therefore reject such an element as a format error once it has read all its subshells, rather than letting transport index a designator without data. While I am in the reader I also name the 28533 section code. In bremsstrahlung I notice the photon energy is subtracted with a hand-written weight check. I change it to DepositEnergy with the negative energy so that all energy bookkeeping goes through one path.

The cutoffs matter as edge cases. X-rays and Auger electrons below their cutoffs must deposit locally, not be banked. Those above go through the bank, which can fill, and that must stay fatal. A primary left below its cutoff still ends at once, but its vacancy should still relax. Positrons ionize too and use the same code.

The test is a copper layer with 1 keV cutoffs and a 100 keV source, so that K, L and M vacancies can all emit above the cutoffs. In the layer ledger I record the energy of every escaping photon with the electron-vacancy fluorescence origin, and I count the steps of Auger electrons from electron-made vacancies. The test checks that deposit plus escaped energy matches the source to a relative 1e-9. It checks that knock-ons, Auger electrons above the cutoff and Auger steps all occur. The number of recorded x-rays must equal nXrayPhotonsAbove, and each x-ray energy must exactly match a radiative transition of copper (transEmit zero). Finally, for every subshell, IonizationBindingEnergy must equal the relaxation binding energy of that subshell's designator.